Searches that take a free-text filter misbehave when the filter box is left empty. An empty box should mean "no text filter": every row that matches the other criteria (dates, category) should come back. Today the empty text is still turned into a LIKE pattern and applied to the name/code columns, so rows where those columns are NULL probably drop out of the result. Leaving the box blank and listing "everything" then silently misses records. This affects saved documents, repair parts, suppliers and similar searches across the program. With text given, the results should stay the same.

In this file, searchSaved, searchRepairParts and searchSuppliers each build a WHERE clause of the form "(A or B)". A and B come from house->dialect().like on two columns: spbh/spmc for the first two, khmc/lxdh for suppliers. They then always bind a pattern. The first two use startsWith(text), and suppliers wraps the text in '%' on both sides. When text is empty the pattern becomes only wildcards, which looks harmless. But a LIKE against a NULL column is not true, so a row whose code and name are both NULL fails the whole parenthesised condition. The user asked for no text filter, yet rows still disappear. The engine also evaluates a pointless LIKE on every row.

The cause is that the text condition is emitted unconditionally. The obvious alternatives are string-building tricks at each call site: dropping the "(%1 or %2)" fragment when text is empty, or wrapping columns in COALESCE. Both touch the SQL shape in many places and differ per dialect. Instead I want the dialect object to own the decision. It takes the text alongside the column and placeholder and yields the LIKE fragment only when text is given. Otherwise it yields something that keeps "(x or y)" valid SQL, probably a condition that is always true. Each surrounding statement, including the fixed "where (…)" prefix and the later " and drq>= :rq0 " additions, then stays syntactically intact without restructuring.

The binding has to follow the same rule. If the placeholder is not in the statement, binding :spbh or :khmc may be rejected or ignored depending on the driver, and I do not want to rely on either. So each bind pair goes inside a check on text being non-empty. In searchSaved the text lives in f.text, so both the condition and the binds key on that. The pattern shapes stay as they are: prefix via startsWith for products, surrounding '%' for suppliers. Only their use becomes conditional.

The same pattern appears in stocktake lookups, the stocktake search, exchange goods, the other supplier search, employees, and the profit rebuild. They all need the identical treatment so behaviour is consistent. In the rebuild code, three queries share one pattern, so a small helper that binds a list of columns only when text is non-empty keeps that tidy. For the scattered single-use sites here, inline checks are simpler. Any further callers of dialect().like with user text probably need a look too.

On edge cases, only truly empty text counts as "not given". Whitespace-only text is still a real filter, which matches the current isEmpty-style semantics used for dates elsewhere. The fallback fragment must be valid for every dialect the program supports. It must also sit correctly inside the parentheses, so that "or" between two always-true fragments is still fine. The other bound values, lb, rq0/rq1 and sfzf, keep being bound exactly as before, because their clauses are unchanged.

A test should create rows where the searched columns are NULL alongside normal rows. It should then check that an empty search returns all of them, filtered only by dates or category. It should also check that a non-empty search returns the same rows as before. Useful cases are a prefix match on spbh, a prefix match on spmc, and a contains-match on khmc/lxdh for suppliers. Running the empty case against each supported dialect would confirm the generated SQL prepares and executes without an unbound-parameter complaint.